Looking up member names by case-insensitive name is slower than it needs to be. Every row looks up each member name, and nearly all of them are plain ASCII or match a column exactly. The lookup should get faster without changing results, including for non-ASCII names that differ only in case.

Right now qHash for TCaseInsensitiveName walks the text one code point at a time. It joins surrogate pairs and folds each code point through the Unicode tables, so ASCII names pay the full folding cost on every row. The equality operator always calls a case-insensitive compare, even when the two names are byte-identical, and that is the usual case. So the fix is a fast path in both places, not a new kind of key.

In qHash I'll handle code points below 0x80 inline. A to Z become lower case, and everything else feeds straight into the same hash * 31 step. I need to check that this gives exactly what the full fold would, because equal names must hash alike. Mixed names such as "Äx" plus KELVIN SIGN versus "äXk" combine inline ASCII steps with table folds, and both sides still have to agree. A test with exactly that pair should pin down that the later value wins for both columns. In the equality operator I'll check exact equality first and fall back to the case-insensitive compare only when that fails.